The sweep test's verdict on a failed call has grown into one long function that mixes three jobs: spotting crashes, checking the final error message, and checking a run that carried on after a failure. The error-message check also locates the message two different ways depending on whether the row's expected text ends in a wildcard, with extra guards and size checks. I want the same verdicts expressed more plainly, with one consistent way of finding the last error line, so the rules a user relies on are easy to read and extend.

Today `Judge` first expects the exit status to be below 128 and scans `result.err` for signs like "terminate called", "Sanitizer" and "runtime error". On a non-zero status it builds the expected text "\n> Error: " plus `row.error_text` and checks it. If that text ends in '*', it uses `rfind` to locate the last error marker, guards the index with `EXPECT_NE` and an `if`, and checks the prefix. Otherwise it compares the tail of `err` against the expected line, clamping the length with `std::min` and adding an `EXPECT_GE` on the size. After that comes the clean-run comparison and then the long check of a reported failure: one cause, ignored items, listing sizes and the total sum.

The two branches of the error check answer the same question, which is whether the last "> Error: " line belongs to this row, whole or up to its '*'. I want one way of finding that line. I locate it once with `rfind`, take the substring from there, and compare it either as a prefix or in full against the expected text with its trailing newline. Since the expected text itself begins with "\n> Error: ", comparing the substring from the last marker to the end gives the same verdict as comparing the tail of `err`. The length clamp and size expectation become unnecessary.

I move that check into a small void helper so it can use `ASSERT_NE` when the marker is missing. A fatal assertion returns early, which is only allowed in a void function. That removes the `if` guard, and a missing marker still fails once with the whole `err` printed. I move the reported-run block into its own void helper taking `clean`, `result` and `injected`. It keeps its current body, including the closing check that the total in parentheses equals the sum of item sizes. `Judge` then reads as the policy: signal and crash signs, then error exit, silent clean result, or reported failure, each with the same `Outcome` as before.

One edge case needs care. With a fatal assertion inside the helper, `Judge` still returns `Outcome::kError` after a missing marker, because the assertion only leaves the helper. That matches today, where the result was also counted as an error. Another is a non-wildcard row whose error line is followed by more output. Both forms fail, and the new message compares the last error line itself, which is easier to read. The callers of `Judge` need no change since its signature stays the same.

Tests should pin down that a row with an exact error text passes only when the last error line matches and nothing follows it. A '*' row should accept any continuation after the prefix. Output with no error marker should fail. Clean and reported runs should keep giving the same outcomes as before.